Players can only reach full screen by maximising the window, and Escape leaves it. F11 and Alt+Enter, the usual shortcuts, should toggle full screen too. Scripted input replays must trigger the same toggle so the behaviour can be tested without a real keyboard.

The scripted input player's key-down path only records the key state through input_.SetKey. It never posts a window message, so the window procedure never sees a press. On the real SDL window, key downs are now to be translated into key-down messages, or into system-key-down messages when Alt is held. Replayed scripts have to reach the same handlers, or a test of F11 or Alt+Enter would pass only against a real keyboard. So in Apply, when the scan code is F11 (0x57), I post kWmKeyDown with kVkF11. When Return is pressed while either kScanLeftAlt or kScanRightAlt is already down, I post kWmSysKeyDown with kVkReturn. This matches what the SDL translation produces.

I post after SetKey so that the key state is already current when the message arrives. The Alt check has to read the state of the Alt keys at the moment Return goes down. A plain Return with no Alt held must post nothing. The toggle itself lives in the window's message handler, which skips it while the menu is tracking, so the player stays a thin event source. A test should check that F11 toggles both ways, that Alt+Enter toggles, that a bare Return does nothing, and that Alt+Enter does not leave the menu pending.